Today a refused click (a square the selected piece may not go to) is only explained when the "explain refusals" preference is on. With it off, the piece is silently put down and the player gets no reason. Players should always be told why a move is refused. The preference should only decide whether the piece stays selected after the refusal.

Right now the Room ties two behaviours to one flag, explainRefusals_. When it is set, a click on an illegal target keeps the selection and calls moveRefused with a reason, through the bool-returning explainRefusal(square). When it is clear, the click just drops the selection and says nothing. The reason is useful either way, so I'll split the two. The Room should always work out the refusal and report it. Only the keep-or-drop choice stays optional, under a flag renamed keepSelectionOnRefusal_ with the setter setKeepSelectionOnRefusal. I'll replace explainRefusal with a const refusalOf(square) that returns std::optional<std::string>. That makes finding the reason a pure query. The click handler then reports it and decides separately whether to call dropSelection. I could have kept the old bool helper with a second parameter, but that keeps reporting and selection handling tangled together.

GameRoomWindow::applyPreferences now passes preferences.keepSelectionOnRefusal, so the Preferences field needs renaming too, probably with its dialog label and stored key; those still need a look. The window test changes its expectation: the position is unchanged but 42 is no longer a target, and clicking square 8 clears the notice. In the room tests, the ExplainingRoom helper switches to the new setter. A new test turns the flag off and clicks 8 then 43. It should pin down three things: exactly one refusal with the knight message, the position unchanged, and the knight no longer selected on 8.